When the bridge cannot listen on its TCP port at startup, the log line only says it cannot listen. It does not say that the bridge keeps retrying. Users reading the log may think the bridge has given up on the port. The message should make clear that the port is tried again.

Today Bridge::Start() calls Listen(). When that fails, it logs "Bridge::Start() - cannot listen on %s" with m_listenProblem.full and then arms m_listenTimer for kRetryIntervalMs, so the retry already happens. The log just never says so. I only need to add "; it is tried again" to that message. The problem text reported through GetProblem() can stay as it is, since the test still expects "TCP port %u: Address already in use" there. I am also changing the accept-failure message in PauseAccepting() to use client_io::ErrorText(error) in place of wxSysErrorMsgStr(error), so error text is formatted one way. I still need to check what ErrorText returns.

The test in PortsThatCannotOpenAreReportedAndTheBridgeRunsOn checks the exact log text. It has to expect the new suffix after the "Address already in use" text. It should still confirm that the bridge is not listening, that the serial side is open, and that the problem string is unchanged.